The declaration pass mishandles several ordinary inputs. A line that holds only a breakpoint marker before PROGRAM is not treated as blank, so the program is refused. In a list such as "VAR 1A, B, 2C: INTEGER;" declaring stops at the first bad name, so later errors go unreported and B is never entered. Element counts are also read wrongly. "T[10" without "]" is accepted as a count. "T[0000000000003]" and "T[2000000000]" give a syntax error because of their length, when they should give 3 elements and "Trop de variables". Counts beyond the integer range must remain syntax errors.

The leading-blank-line loop in DeclarePass trims lines.line(0) directly, while the PROGRAM check right after it goes through lineText(lines, 0). The two checks therefore see different text. A line carrying only the breakpoint marker is probably not empty as raw text, though it is once lineText has read it. Reading both checks through lineText makes them agree, and a lone marker line is deleted like any other blank line.

DeclareVariables returns as soon as runStatus_ is above zero, so the rest of the list is dropped. I want every name tried and each failure reported, with the pass still stopping at this line afterwards. I remove that condition and keep only the end-of-list exit. There is a catch in DeclareName. It checks runStatus_ after AllocateSlots, and that status may already be set by an earlier name in the list. A good name like B would then never reach symbols_. AllocateSlots returns 0 when it refuses ("Trop de variables"), so I test the returned first == 0 instead, and nothing is entered in that case.

For the count, the old code took everything after "[" when "]" was missing. It also capped the text at 9 characters so std::stoi could not overflow. That cap is what wrongly rejects leading zeros and 10-digit counts. I accept any run of digits and accumulate the value in a 64-bit integer, saturating at 2^40 so a very long digit string cannot overflow. The value then has to be at least 1 and at most INT32_MAX. A missing "]" gives an empty number and so a syntax error. 2000000000 now reaches AllocateSlots and fails there with "Trop de variables". 99999999999 goes past INT32_MAX and stays a syntax error. I need algorithm for std::min.

Tests should pin these cases down. "1A, B, 2C" should give two "Caractère non valide" messages, B at index 1, and error line 1. "T[10" should give a syntax error with no "T[" symbol. 2000000000 should give "Trop de variables", 0000000000003 should give a count of 3, and 99999999999 should give a syntax error. A file starting with a "»" line and a blank line should run cleanly with three lines left.